The preview gallery tool can save a screenshot of its preview window, but that image holds only the window itself. Tooltips, message boxes and other popups that appear over the preview are left out, so they cannot be captured for review. A way to save the whole screen after the window opens is wanted.

Today the tool reads its options through the option helper, and for --grab it schedules a QTimer::singleShot of 300 ms on the window that calls window->grab() and saves the result to the given path. QWidget::grab renders only that widget's own contents. Tooltips and message boxes are separate top-level windows, so they never appear in that image, even when they sit right on top of the preview.

I add a --grab-screen option, read the same way, and in the same place schedule a second 300 ms single shot that calls window->screen()->grabWindow(0) and saves that pixmap. Window id 0 means the whole screen, which takes in whatever top-levels are showing, and using the window's own screen picks the right output when there are several. I leave --grab as it is, because a widget-only image is still useful. Both timers fire at 300 ms, so a popup has to be up by then to be caught, and the lambdas capture by reference, which relies on the strings living until the event loop ends. I also extend the usage comment at the top of the file. This is a look-by-eye tool, not a test, so I have no test to pin down.